On an X server that joins several screens with Xinerama, monitor enumeration reports only the default screen's monitors whenever XRandR answers, so any other screen is missing from the list. The desktop size also stops at the default screen, which leaves monitors on the other screens lying outside it. Every joined screen should appear as a monitor, and the desktop should be large enough to hold all of them. Without this, windows cannot be placed on, or sized to, the extra screens.

Today EnumerateMonitors tries FromRandR first and consults FromXinerama only when RandR fails. If neither works, it falls back to a single "DISPLAY" monitor covering the default screen. On a multi-screen Xinerama server, RandR can still succeed but only describes the default screen, so Xinerama's fuller list is never consulted. GetDesktop takes virtualWidth and virtualHeight from the default screen and never compares them with the monitor rectangles.

I'll query both sources every time and keep the Xinerama list when RandR failed or when Xinerama reports more monitors than RandR did. When the counts are equal, RandR stays in charge, because it probably carries richer names and the primary flag. The single-monitor fallback is kept for when RandR fails and Xinerama gives nothing. The existing stable_partition on primary and the first-monitor-becomes-primary rule still run afterwards, so Xinerama output still ends up with a primary.

In GetDesktop, after enumerating, I'll grow virtualWidth and virtualHeight to the largest rect.right and rect.bottom across the monitors. This happens before the g_Override branch, which resets both to zero, so injected lists are unaffected. A test needs a two-screen Xinerama server with RandR turned off and the expected screen count passed in the environment. It should check the count, that the names come back as DISPLAY1 and DISPLAY2, the second screen's 800×600 size, and that the desktop reaches the second monitor's right edge and is at least 600 high. When that environment isn't present, the test should skip.